Settings code keeps its own hook for telling the window that the recent files list changed. It sits apart from the platform services the rest of the app goes through. Headless runs and tests have no simple way to see or count these changes. The recent files news should travel the same route as the other desktop notifications, with the same behaviour in the window.

At present the settings code holds a file-scope std::function, recentListener, guarded by listenerMutex. NotifyRecentFiles copies the function under the lock and calls it outside, so a listener that calls back into settings does not deadlock. The main window installs the listener through SetRecentFilesListener and clears it in its destructor. Progress popups, undo notifications and file replacement have their own hooks of the same kind, so each piece of wiring lives in a different place. My plan is to make NotifyRecentFiles a call to Services().RecentFilesChanged() and drop the mutex, the stored listener and SetRecentFilesListener, along with its declaration in the header.

The desktop services then need to keep the window's callbacks. They copy the callback under their own lock and run it outside, which keeps the old behaviour. The window hands its callbacks over in its constructor and clears them in its destructor. The headless services count each change and pass it on to a desktop services object if they share a window with one. A test should check that each change to the recent list raises the headless count, and that this count goes back to zero on Reset.